The browser console no longer signs people in with a password prompt, so there is currently no way to get a browser into it from the command line. I want `zelmftpctl console` to ask the running server for a one-time sign-in link and print it, along with how long it stays valid. `zelmftpctl log` should also accept `--passwords` (together with `--follow`, in either order) to read the log with passwords shown, and it should say plainly when that is refused because the caller is not root. A token the console rejects should be reported as stale whether the console answers 401 or 403.

Right now `Unanswered` blames a stale token file only when the console returns 403. `Log` takes just a `follow` flag, starts at `/api/log`, and then polls `/api/log?since=N`. Argument parsing recognises `log` with arguments only when there are exactly two and the second is `--follow`, and every other command except `bans` and `admin-password` is rejected if it has arguments. `IsConsoleCommand` lists status, activate, deactivate, stop, log, admin-password and bans, and nothing else.

The server side is moving away from Basic-auth logins and toward cookie sessions. A browser gets a session by redeeming a one-time path that the token holder requests with POST `/api/login-link`. That means the tool has to hand out the link, so I'm adding a `console` command. It posts `{}` and expects an object whose `path` starts with "/". It then prints `console.Url()` followed by the path with its leading slash removed, which assumes `Url()` already ends in a slash. I should confirm that before relying on it. If the answer is missing, malformed, or doesn't start with "/", the command uses the usual `Unanswered` message and returns 1. The validity period comes from the `seconds` field. I won't hardcode it.

Showing passwords in clear is now tied either to an authenticated browser session or to a reader the server accepts as root, probably by checking who owns the TCP connection. The tool requests it with `passwords=1`. That has to be appended on every request: the first one gets `?passwords=1`, and each follow-up gets `&passwords=1` after `since`. Otherwise a following reader would silently switch back to masked text after the first batch. When a passwords request comes back reached with 403, I report "passwords in clear are for root only" and return 1. That check has to run before the generic failure branch, or the user gets the misleading stale-token message. With a token refusal now probably answered as 401, `Unanswered` should treat both 401 and 403 as a refused token so the stale-file hint still appears.

I considered a separate endpoint for the clear log, but using a query parameter keeps a single path and lets the existing follow loop work unchanged. I also considered launching a browser automatically. Printing the link works on headless machines and over SSH, so I'm going with that. For arguments, `log` gets a small loop that accepts `--follow` and `--passwords` in any order. Anything else gets "usage: log [--follow] [--passwords]" and exit code 2. The generic "takes no arguments" check then skips `log` the same way it skips `bans`, and its old "but --follow" suffix goes away. `console` takes no arguments and goes through that generic check. Passing the same flag twice is harmless.

The 403 branch only applies when `passwords` is set. A plain `log` that gets a 403 still counts as a refused token. In follow mode, a failure after the first read is handled by the existing path, and I'm leaving that unchanged. A root-only refusal on a later poll would still return 1, because the passwords check runs on every iteration.

Tests should cover several things. For parsing: both flag orders, an unknown flag producing exit 2 with the usage text, and `console` with an extra argument being rejected. For paths: the exact strings with and without `since`, each with and without `passwords`. For output: the root-only message on 403 when `--passwords` is used, the stale-token text for 401, and the login link printed as the URL joined with the path, with a path lacking the leading slash rejected. The server test helper now splits queries on `&`, so `since` and `passwords` together can be exercised end to end.